Several text parsers each split their input into numbered lines with their own copy of the same loop. The dialog script parser should use one shared line splitter, so that line numbers in its errors and its handling of line endings match the other parsers.

Today parseDialogScript walks the text by hand. It keeps a position, bumps lineNumber, finds the next '\n', slices out the line and moves past the newline. It handles a last line with no newline, and a trailing newline does not produce an extra empty line, because the loop stops once pos reaches the end. Unlike the machine-state and resource-library parsers, this loop never strips a trailing '\r'. Whether that matters depends on whether words() treats '\r' as a separator, which I still need to check. I am moving all of these parsers to the shared splitter and taking the line number from it, so the counting lives in one place.

The other parsers are dropping their own '\r' stripping, so the shared splitter probably strips it. That could change dialog-script behaviour on CRLF input, and I want that confirmed rather than assumed. Tests should check CRLF input, a missing final newline, a trailing newline, and that comment-only and blank lines still count toward the line numbers reported in errors.